Tests that check Yes/No questions use a separate helper, Answer. It installs its own question handler, and it clears that handler when it is destroyed instead of restoring the one that was there before. Warnings go to NotifierCapture, but questions go only to Answer, so a single test cannot see the full sequence of what the user was shown. The tests should read warnings and questions in one place, with the answer set on that same capture.

In the expenses delete test, the warning for an item in use goes to NotifierCapture. The questions are recorded by Answer objects: one scoped block with Answer no(false), then Answer yes(true). The test counts questions through no.asked and yes.asked. The destructor sets the question handler to empty, so nesting Answer inside another replacement silently drops the outer one. The AnswerInRealBox helper has the same problem. Because questions and warnings live in separate lists, there is also no single record of what the user actually saw.

I want NotifierCapture to catch questions as well, and to have a configurable answer through setAnswer. Its comment elsewhere says it answers Yes by default. I will then remove Answer. AnswerInRealBox should keep the handler returned by setQuestionHandler and restore it on destruction. It should also show the box through Notifier::execMessageBox, so questions and plain messages share one path. The test needs a clear() between steps so that each step asserts only its own messages. The question entry should be checked with its exact text, an empty caption and MessageIcon::Question. This is stricter than before, because the icon was never checked.

The test should pin down several things. Answering No on "Security Services" leaves the list at 3 entries. After clear() and setAnswer(true), the delete goes through. Pressing delete again with no current row records nothing further, so the capture still holds exactly one message.